When another terminal appends lines to a shared history file, this terminal re-reads the whole file over its known copy to catch up. Appends should be picked up by reading only the bytes past the known end, so refreshing a large shared file stays cheap.

Today `HistoryList::refreshTo` calls `ReadHistoryFileOver`, which reads the entire file over the known bytes and compares them to find how much is unchanged. For the common case, where another terminal only added lines at the end, that is wasted work. I want a platform call next to `readFileOver` that opens the file fresh and checks three things. The inode must still equal the stamp's file number, since an atomic save replaces the file and gives it a new one. The file must be longer than what we know. The last known 4096-byte-aligned block must read identically. Only then are the new bytes appended. It refuses on FUSE mounts, whose inode numbers need not change on a replace, and on any failure it leaves `bytes` untouched. Comparing only the tail block costs little and still catches an in-place edit near the end.

The list falls back to the whole read when the stamp is stale, when the known size differs from the stamp, or when the appended result is not a whole history file. That last case covers a line caught half-written, and there I truncate back to the known size first. `sharedio` needs a `readFrom` helper that reads from an offset to the end. The test should cover five cases: an in-place append is read, no change is refused, a longer atomic replace is refused, a changed tail block is refused, and a cut-shorter file is refused. A missing file should leave the bytes as they were.